The batch spherical Voronoi routine and the streaming Voronoi routine each carry their own copy of the per-sample scan. Each copy assigns a direction to its nearest centre by largest dot product and records near-tie neighbour pairs. The copies have already drifted in comments and helpers, and any fix or tuning has to be made twice. I want one shared implementation of that inner tally so both paths stay bit-for-bit consistent. That covers the strict in-order replacement on ties, skipping samples whose products are all NaN, and the 0.05 neighbour threshold. Both routines must produce exactly the results they produce today.

Today `spherical_voronoi` runs a loop inside its `for_each_sample_block` callback. For each sample it draws a direction from the `LcgSampler` and scans the centre coordinates `cx`, `cy`, `cz` in order. It tracks best and second-best dot products, replacing only when a product is strictly greater. It skips the sample when no product ever beats negative infinity, which is the all-NaN case. It bumps the winner's count, and when best minus second is under 0.05 it pushes the pair as min·n + max. At the end it sorts and uniques the pairs. The streaming variant does the same work on top of `navigator_detail::stream_samples`, with its own `kNone`, its own `BlockTally` and a `sort_unique` helper. The two are identical in behaviour but separate in code, and that is the maintenance hazard.

I'll move the loop into one free function, `tally_voronoi_samples`, declared in the Voronoi header next to a public `VoronoiTally` struct holding `counts` and `pairs`. Each file's local `BlockTally` becomes an alias for it, so the block bookkeeping around the call doesn't change. The function takes the sampler, a sample count, raw coordinate pointers and n. I pass a count rather than begin/end because the loop body never uses the index, only how many directions to draw. Both callers pass `end - begin`. I also considered taking spans or the coordinate vectors, but raw pointers match what both loops already hoist, and they keep the hot loop the same. The note about branch-free tiling not being faster without fast-math stays with the scan, because that is where the reasoning applies.

Edge cases must carry over exactly. Ties keep the earlier centre because the comparison stays strict. NaN products never win, so a sample can be dropped entirely. `second_at` can remain `kNone` when n is 1, and then no pair is recorded. The caller must pre-size `counts` to n; the batch path does this with `assign(n, 0)`, and the streaming path constructs the tally with n zeros. The pairs are sorted and deduplicated per call. This is also fine in streaming mode, since each block gets a fresh tally from the factory. In the batch path, `assign` resets only `counts`, not `pairs`; the tallies vector is freshly sized, so probably each slot is used once, but that is worth a look. The header now needs `<cstdint>` and the sampling header for `LcgSampler`. `kNone` remains defined in the batch file, where the shared function now lives.

Other small cleanups in the same spirit belong nearby. Two files each keep private copies of `angle_between` and the L'Huilier `excess_from_sides`, and one comment insists they must match `spherical_excess` bit for bit. I'll drop both copies, and the triples code will include the curvature header instead. That probably means those helpers need to be exposed there, which is a step still to check.

For tests, I want to pin down several things. Batch and streaming results for the same centres and sample count should still agree exactly. A direct call of the shared function should show that exact ties go to the lower index and that a single centre yields no pairs. A NaN coordinate set should leave counts at zero, and the pairs should come out sorted and unique as lo·n + hi.